The modeller has no single account of how zones are grouped into the roof spaces the engine receives. It also cannot say which zone's roof sits over a given zone. Any code that needs this grouping has to work it out on its own, and its answers can drift from what the engine gets. We need one shared definition. It should give each roof space's member zones with the founding zone first, and it should give, for any zone, the founder whose roof covers it.

Today the header offers per-zone predicates such as CeilingFacesRoofSpace. That one is false for "Roof, no Cavity" and "Another Apartment", and it also needs at least kSharedAreaThreshold of exposed ceiling area. Nothing turns these checks into groups. I plan a generic helper that builds one space from a founder and the founder's SharedZoneList. The "faces" test and the "already listed" test are passed in as std::function. That way the same routine can later serve ground or air spaces under floors as well as roof spaces. RoofSpaceZones then walks the zones in order. A zone founds a space when its ceiling faces a roof space and no earlier space holds it. The founder goes first, then its listed sharers that pass both predicates, in list order.

Edge cases. A shared entry outside 1..ZoneCount is skipped. A duplicate is skipped. A zone already claimed by an earlier space is skipped. Membership stops once the list is full at kSharedZoneSlots. RoofSpaceFounder returns the first member of the space that lists the zone, or 0 if no space does. Callers of the engine input probably still need a look so they use these functions. Tests should cover a non-reciprocal sharing list, a sharer whose ceiling faces no roof space, overflow of the slot count, and the founder returning itself.